In StreamFunction::take_mesh, the section kind is copied into a local variable that is read only once, which adds indirection for no benefit. I want the function tidied to use the member directly, with mesh setup and triangle scaling behaving exactly as they do today.

Right now take_mesh marks the mesh as present and copies kind_ into a const local called kind. It then builds each triangle's gradient coefficients and area. When kind is axisymmetric, it sets tri.scale to 2π times the mean of the three nodes' X coordinates. That is the only place the local is read. Nothing in the loop appears to assign kind_, so the copy is probably just redundant. It also leaves two names for the same value, and a reader has to check whether they could differ. Reading kind_ directly in the condition removes the alias. I could keep the local and call it a snapshot, but with a single use it only adds noise.

The behaviour should not change. Axisymmetric triangles still get the 2π·mean-X scale, and other kinds skip that branch as before. Nothing else in this function needs touching. A test should check that an axisymmetric mesh gives the same per-triangle scale as before, and that a non-axisymmetric mesh is unaffected.